Running a listing that never ends, such as one whose last line jumps back to the first, hangs the caller for good. The host needs a way to regularly get control back during a run, to stop it or let it continue, and to tell a stopped run from one that finished.

Right now `Interpreter::run()` returns nothing and `execute()` is a bare `for (;;)` over `m_program.statements`. It only leaves at `Op::End`, at a RETURN whose code names no return point, or through an exception. A `GOTO 10` loop never leaves at all. I don't want to hard-code a limit or move the interpreter onto a thread. Instead I'll let the caller register a `std::function<bool()>` that is called after every `budgetStatements` statements, before the next one runs. That one hook covers bounding a runaway listing, keeping an event loop turning, and interrupting a run. A countdown inside `execute()` keeps the per-statement cost at a decrement and a compare. A budget of 0 is clamped to 1 so the countdown never underflows. Exceptions thrown from the callback simply propagate, as host exceptions already do.

`run()` and `execute()` both become `bool`. End and the unmatched RETURN return true, and a false from the callback returns false. The header comment has to describe both outcomes. The test should pin down the exact accounting. With a budget of 100 and a callback that refuses on its third call, the two-statement loop should run 300 statements, leaving n at 150. A finite listing with a budget of 1 and an always-true callback should still return true and print its output.